The temperature and humidity charts can only be panned and zoomed. There is no way to mark a particular stretch of readings, see its figures (last value, average, number of points), or export just that stretch without typing its times by hand. I want to pick a stretch directly on a chart: Shift+drag with the mouse, or Shift+arrows with the pointer over a chart (Ctrl for bigger steps). The stretch should show on both charts, matched by time. Its figures should replace the view's in the values box, and the export dialog should offer it ready to confirm. A plain drag should still move the view; a plain click or Esc clears the stretch.

Today a left-button drag on a chart pans the view, and `ValuesText` always reports the figures of the points in view, from `PointsInView` and `StatsOf`. Nothing holds a picked range, so there is nothing to draw, report or export. I plan to keep the picked stretch on the chart as a pair of inclusive point indices. Exposing it through `Selection()` as an optional pair lets the tests compare it directly with `std::nullopt` or a `std::pair`. `Select` and `ClearSelection` give the values test a way in. When a stretch exists, `ValuesText` should begin with "Selezione dalle " and give that stretch's figures. Clearing it must bring back exactly the zoomed view's text.

Indices are not enough to share the stretch between the charts, because the two series need not start together. The test helper adds temperature from the start and humidity only from the tenth second on, so one moment has a different index on each chart. The mirror has to go by time. Temperature 20..40 becomes humidity 10..30. A stretch that lies wholly before humidity began must leave the humidity chart with no selection at all, rather than a clamped one. A drag that ends past the plot's right edge clamps to the last point, so 90..160 gives 90..99 and 80..89. A right-to-left drag is normalised, so the lower index always comes first.

Shift is the natural modifier, because a plain drag already means pan and users rely on that. A plain drag with a stretch picked must still move the view and keep the stretch. Picking itself must not move the view; I check that the x range's lower bound stays at 0 after each pick. A plain click on either chart clears both charts.

The keyboard part is the trickiest. The terminal pane usually has focus, and I don't want to steal it, so the charts should act on Shift+arrows and Esc only while the pointer is over them. The step is one point, or a tenth of the view with Ctrl. The stretch starts from the point under the pointer, which is `HoverIndex`. That point stays as the anchor, and the other end moves, which can cross the anchor: from 60..70 a Ctrl step lands on 70..70, then one more step gives 70..71. The moving end has to stay visible. After I narrow the view to 60..99, stepping left 45 times must slide the view so its lower bound is at most 24. With the pointer moved over the pane, Esc and Shift+Left must leave the stretch untouched.

To test the keyboard part I have to place the real cursor with `QCursor::setPos`, so the test file needs `<QCursor>`. Some platforms refuse to move the cursor, so I assert that it landed on the chart and give a clear message if not. I then wait for the hover index to reach 70 before sending keys to `memTerm`. The step table pins the anchor and moving-end behaviour one key at a time. The second chart's selection after a fresh Shift+Left, 59..60, confirms the mirroring from the keyboard path too.

Elsewhere, clearing the series should drop the stretch and any drag in progress. The painter draws the stretch. The export dialog's span question takes a bundle of spans (all, view, selected), so existing `ChooseOutput` overrides in other tests need their new signature. The dialog gains a "La selezione" choice, enabled and checked when a stretch exists. An export test should confirm that a Shift+drag from 30 to 39 followed by OK writes exactly those ten points.